The painter class has several overrides with empty bodies: CopyToClipboard, DrawBitmap, DrawNonScaleBitmap and DrawPicture. A reader cannot tell whether these are unfinished work or deliberate no-ops. They should be documented so maintainers know why they do nothing and do not "fix" them by mistake. Behaviour stays the same.

This painter class overrides IPainter, and four of its overrides have empty bodies. CopyToClipboard does nothing. DrawBitmap and DrawNonScaleBitmap ignore their arguments, while their WithID counterparts are declared and carry the real drawing. DrawPicture takes an IInterface* and drops it. Someone reading the header could easily take these for stubs left behind. I want a short comment above each one saying why it is empty on purpose. CopyToClipboard is empty because the painter offers no copy; the program copies pictures it saved itself. The two bitmap methods are empty because callers draw pixel blocks only through the identifier forms. DrawPicture is empty because the painter knows no picture object type.

Comments are enough here. I could implement the non-ID bitmap methods by forwarding to the WithID forms with a made-up id, but that would invent behaviour for calls that, by my understanding, never arrive. Before relying on the comment's claim about callers, I should check that no caller uses the non-ID forms. Nothing compiled changes, so there is nothing for a test to pin down.